Splitting a long PGN text into parts that are read independently cannot be done reliably right now. A cut is only sound if the reader did not end part-way through something, such as an open brace comment, a tag section, or pending pre-game text. Callers need a way to ask whether the input ended in such a state.

The parser already exposes InputOffset and GetLineNumber, so a caller can note byte ranges of games. What it cannot tell is whether the input, ending at a line boundary, left the tokenizer in a state that the next line would continue. Three cases matter: an unclosed brace comment, an unfinished tag section, and loose text that would otherwise become the next game's opening comment. If none of these hold, a following line beginning with '[' starts a game just as it would for a fresh reader. That is the condition for cutting the text at that point. I will keep an EndedInside member and expose it through a const EndedOpen accessor rather than have callers re-scan the text themselves, because only the parser knows its own state.

The flag has to be initialised in the constructor and any reset path. It has to be set wherever end of input is reached: in comment reading, tag parsing and the handling of pre-game text, all of which probably still need a look. Tests should pin each of the three open cases as true. They should also check that a clean end after a game's result reports false, and that two parts read separately give the same games as one read.